The shared error type lives in the storage layer as store::Error. Yet pages, page views, the app, the command-line tool and benchmarks all throw and catch it for failures that have nothing to do with storage. The error type should sit in a neutral core place that every layer can depend on without reaching into the store.

In this exam page render test, the last expectation is that show() with a template path that does not exist throws store::Error. The test gets that type from store/error.h. Elsewhere, page code uses the same type for failures that are not about storage: AnswerCapture throws it for a missing element id, and ReadingAids catches it when the page never became ready. So the type belongs in a lower module. I am moving it to core/error.h as core::Error. Keeping a store alias would leave two names for one thing. Both the thrower and the catchers have to agree on a single type, or the catches quietly stop matching.

This test only needs its include swapped, kept in sorted order, and its EXPECT_THROW pointed at core::Error. Every other thrower and catcher has to switch too: the bank tool's main, the schema loader, the page views, and the comments that promise store::Error. The test should still pin down that a missing template raises that one type, and that it does so after the good show() call succeeds.